Loading a scene writes store records one at a time, and each write to a store becomes its own queue write. The per-write overhead costs far more than the few bytes each one carries, so loading slows down badly. Small writes that continue one another should reach the GPU as one write. Everything written before a submission must still be in the buffer when the GPU reads it. Writes must land in the order they were made, even where they overlap. Data must also carry over intact when a store grows while writes are still outstanding.

Today `Stores::write` checks that the range fits inside the store and then calls `queue_.write_buffer` right away. Each `write_records` call from a table insert therefore becomes a separate queue write. During scene load there are many small inserts, mostly appended one after another, so the fixed cost of every queue write swamps the work of moving the bytes. A store that grows copies its old buffer into the new one with `copy_over`. That is correct now because every write is already on the queue before the grow copy is recorded.

My plan is to combine writes per store. Each `Store` gets a byte vector `pending` and a `pending_offset`. A write whose offset equals `pending_offset + pending.size()` is appended to the pending bytes. Any other write first flushes the pending bytes to the queue, which keeps ordering exact: an earlier write is always handed over before a later, overlapping one. Empty writes return early. A write of at least `kCombineBelow` (64 KiB) goes straight to the queue after the flush, since holding a large buffer gains nothing. I considered merging overlapping or out-of-order writes into a dirty-range map, but that makes ordering hard to reason about. Simple continuation covers the sequential-load case that actually costs time.

Combining only works if the bytes arrive before anything reads them, so there has to be a public `flush()` that drains every store. Callers must invoke it before submitting work that reads the stores. I'll document that in the header comment and on `write`, which now only promises that the bytes reach the queue by the next flush at the latest. The other ordering hazard is growth. `ensure` must call `flush(store)` before building the new buffer and recording the grow copy. Otherwise pending bytes aimed at the old buffer would either be lost or written to the old buffer after the copy had already been taken. Every caller that submits work reading the stores also needs a `flush` added, and I still need to find those call sites.

While working in this area I'll also make the table mirror cheaper on the append path. When an insert lands exactly at `mirror_.size()`, it can append directly rather than resizing and then copying. I'll also cache `element_limit` in `RangeAllocator`. Its rounding-up in `allocate` can skip the division for a granule of 1 and avoid the 32-bit sum overflow without widening to 64 bits.

The existing tests read buffers straight after writing. The `records` helper therefore has to flush first, and must take a non-const `Stores`. Explicit `flush` calls are needed before any direct `words` read, including in the device-limit growth test. The growth test should cover three states at the moment of growing. The first is data already submitted and complete; I'll get there with an empty submit plus a wait, using a `submit_nothing` helper. The second is data flushed onto the queue but not yet submitted. The third is data still pending inside the stores. All three must survive the grow, with the zero gaps between them intact and a later write landing correctly after it.

A second test should pin down combining order. It covers a continuation that merges, then an overlapping write that breaks the run and must overwrite both earlier writes. It also covers a short write that rewrites the start of the previous one: that write is not a continuation, so it forces a flush before it and lands second. The expected words follow directly from applying each write in the order it was made.